Several dialog source files each define their own private helper that turns a C string from the language tables into a QString with Latin-1 decoding. This file has one copy, and the order, launch-job, save-inventory and about dialogs have others. The copies are identical today, but nothing keeps them that way, so a change to how UI text is decoded would have to be made in every file. The goal is one shared conversion that every dialog uses, so all screens decode text the same way and can be maintained in one place.

In the stock report dialog, every visible string goes through a file-local Text(const char*) in an anonymous namespace. It simply calls QString::fromLatin1. That covers the path and content labels, the checkbox captions built by the box lambda, and the create-report button. The lambda also passes the checkbox object names ("totalCostCheck", "barsBoughtCheck", and so on) through the same helper. The other dialog files each carry an identical Text, which is a duplication problem, not a bug yet. If the language tables ever need a different decoding, or the helper gains a null check, the copies can drift apart silently.

I'll use the shared UiText declared in ui/controls.h, include that header here and in the other dialogs, and delete every local Text. Keeping a thin local alias was an option, but it would hide the shared call behind a second name for no gain. In the save-inventory file the anonymous namespace held only Text, so the whole namespace goes. Here it also holds kPathMaxLength, so the namespace stays and only the helper leaves it. Object names keep working through UiText, since they are plain ASCII. I should still check that UiText in controls.h really performs Latin-1 decoding with the same const char* signature. If it decoded UTF-8 instead, accented characters in the localized tables would display differently.

Behaviour should not change. A test should build the dialog and look up "reportPathEdit", "totalCostCheck", "barsBoughtCheck" and "createReportButton" by object name. It should also confirm that the label, checkbox and button texts equal the Latin-1 decoding of the LangText entries, ideally for one string that contains a non-ASCII character.